The cleanup that deletes leftover temporary files from ended processes is written twice. The replacing-file code does it for a directory given by path. The results copy code does it again by hand for a directory it already holds open. The two copies can drift apart. The copy code should reuse the shared cleanup on its open directory without its descriptor being disturbed.

Today `removeReplacingTemps` opens the directory by path and hands that descriptor to `fdopendir`. It then reads entries and skips names whose owner, as given by `ownerOf`, is this process (unless `ownToo` is set) or is a process still alive. It unlinks only regular files that belong to the effective user. `removeLeftoverCopies` in the results copy code repeats the same loop almost word for word, with `copyNameOwner` and own files always included. The difference is that it starts from a directory descriptor, so it first reopens "." with `openat`. That reopen is needed: `fdopendir` takes ownership of the descriptor, `closedir` closes it, and `readdir` moves its offset. The caller's descriptor has to stay open and unmoved.

I'll split the body into a descriptor-based `removeReplacingTempsAt`, which always opens its own listing of "." and does `fstatat`/`unlinkat` relative to that. The path version becomes open, call, close. Then `removeLeftoverCopies` shrinks to one call with `ownToo` true, and the copy file drops its dirent and signal includes and includes the replacing-file header instead. The alternative is letting the descriptor version use the caller's fd directly. That would close the caller's fd at `closedir`, so I avoid it. Tests should check that leftovers of ended processes and of this process are removed, that other users' files and non-regular entries stay, and that the caller's descriptor is still usable afterward.